When the CAT panel connects, it locks the main window's frequency and band fields and fills them on every poll. It does this by reaching into the main window's widgets directly. The radio windows should stop touching those widgets. The lock should live in the program's entry-panel model, and the main window's fields should follow that state, so the lock still works without that coupling.

Right now TForm13::lockEntry gets the EntryWidgets from zvk::radio::entryWidgets() and enables or disables the frequency line edit and the band combo itself. onPolled writes the band and frequency into those same widgets. This ties the radio code to the main window's widgets, and I'm removing that helper. Poll writes can go through the EntryPanel model's setText with Field::Band and Field::Frequency. The model has no way to express "the rig owns these fields", though. So I'll add a frequencyLocked property with a frequencyLockedChanged signal, built the same way as duplicate and logOpen, using setFlag and defaulting to false.

The main window connects to that signal and disables Edit4 and ComboBox1 when the lock is on. lockEntry then becomes a single call to setFrequencyLocked. I keep the lock separate from the text values: the operator's mode stays editable, and a lock should outlive the individual text updates. setFlag probably emits only when the value actually changes, so repeated lock calls should stay quiet. A test should connect the CAT panel and then check that the frequency and band fields go disabled, that they come back after disconnecting, and that a poll updates the model's band and frequency text.